The helper process used by the messaging tests, in its "hold" and "echo" modes, can be told which temporary root to use but not which home folder. A sandboxed test runner whose home differs from the helper's default can therefore end up with the helper looking for the message port's run folder in the wrong place. The helper should then see the same home as the test that spawns it. Otherwise it holds or echoes on a port the test never looks at, and the test sees false results. Unrecognised trailing arguments should be rejected rather than silently ignored.

Right now main accepts "echo" only with exactly 6 or 7 arguments and "hold" only with 5 or 6. The one optional extra must start with "temproot=", and it sets settings.tempRoot before the PlatformConfig::Override takes effect. Anything else in that slot is quietly dropped. The home folder is never overridden, so the helper falls back to whatever PlatformConfig::current() gives as home. The run folder, where the port's lock lives, sits under home, while the other files go under the temporary root. If the test process's home differs from that default, the helper's lock lands somewhere the test cannot see. NameHolder in the test suite will start passing "home=" plus homeFolder() next to the temproot argument, so the helper has to accept it.

I could keep the fixed-count scheme and allow one more slot. But order-dependent positional matching for two optional key=value arguments is brittle. Instead I relax the counts to minimums (argc >= 6 for echo, argc >= 5 for hold) and loop over every argument after the fixed ones. Each one matching "temproot=" sets tempRoot, and each one matching "home=" sets settings.home. Either order works, and a repeated key just takes its last value. Anything unrecognised now returns 64 rather than being ignored, so a typo in a spawn call shows up as a failed helper and not as a helper running in the wrong places. The header comment gets the optional home argument for both modes, and the comment in main gets a note that the run folder is under home.

The existing test where another process holds a name without listening now relies on this. The helper must take the lock in the same run folder the test resolves. That test will also call ArborTalk::Thread::ping directly with a timeout argument of 60 and check that less than 30000 ms pass. That way a ping that wrongly waits out the timeout is caught without flaking on a busy machine. Still to pin down: the helper accepts both keys in either order and exits 64 on an unknown argument.